Uploading a document or quick-screen with an unusable file name (empty, ".", "..", control characters, or very long) currently fails as an unexpected server error. Sometimes it fails only after a folder has already been created. Such names should be refused up front as a clear 400 client error, so nothing is left behind.

Today both the deal upload handler and the quick-screen handler call stored_name and then check for an empty name or "..". They throw std::runtime_error, so the client gets an unexpected failure instead of a 400. The check misses ".", names holding a NUL or other control character, and names too long for a file system. In quick_screen it also runs after make_new_folder, so a refused name leaves an empty screen folder behind. I want one shared helper, declared next to stored_name, that returns the name or throws HttpError 400. Both handlers should call it before creating any directory. A dedicated "File name too long" message seems worth having because it tells the client what to fix.

For the length limit I pick 200 bytes, not 255. File systems allow 255, and the store writes to a temporary file whose name adds a prefix and suffix, so I keep headroom. Control characters are bytes below 0x20 plus 0x7F, compared as unsigned so UTF-8 bytes pass. The upload route's documented errors gain the 400. Tests should check that ".", "..", an empty name, a name with a NUL, and one of 201 bytes are refused with 400, that 200 bytes is accepted, and that a refused quick screen leaves no new folder.